When a server reply contains line breaks, the log writes them through as-is, so one reply spreads over several log lines that look like separate entries. The logged reply should stay on its single line, with carriage returns and newlines shown escaped, so the log remains unambiguous to read and parse.

Today the reply is logged after the "| \nResponse:\n" marker exactly as sent. The Reply test checks this for replies under 3000 characters by finding the marker followed by the raw text and a newline. Any '\r' or '\n' inside the reply therefore lands in the log unchanged and breaks the entry across lines. The fix belongs where the response is formatted for the log: each carriage return should be written as the two characters backslash-r, and each newline as backslash-n, so that only the trailing newline ends the entry. I escape only these two characters and pass everything else through, which keeps ordinary replies byte-for-byte as they are now.

The test has to build the expected line in the same way. It walks the reply, turns '\r' into "\\r" and '\n' into "\\n", and then expects the marker to be at the same position as the marker plus that escaped text plus a newline. The existing check stays as it is: the dump still matches the start of the line that holds the marker. Replies at or above the 3000-character limit are still not compared. Whether the test parameters include replies with embedded CR or LF still needs a look, since those are the cases that exercise the new behaviour.